The comments describing a Window's padding are inaccurate. They say the bytes behind every window are always zero, but that only holds at the true end of input, and they leave out the readable bytes in front of the window. The comments should state the real guarantees, since the number scanners' reads past `end` rely on them. There are also unused includes to drop.

The file defines kPaddingBytes as 64 readable bytes behind every window and kFrontPaddingBytes as 16 readable bytes before it. A short field is read with a load that ends at the field's end, and separators are searched 64 bytes at a time. The comment on kPaddingBytes says all of those trailing bytes are zero. The Window struct comment says the same and never mentions the front padding. That is probably wrong for windows that are not final. There the bytes after `end` are most likely the next input still to be consumed, so only readability is promised. Zeros are promised only when `final` is set, and it is those zeros that stop every scan at the last byte.

I am rewording both comments. The padding comment will say the bytes are readable and are zero only behind the last input byte. The Window comment will name both paddings and tie the zeros to `final`. This is a comment-only fix, and I still need to check that the buffer-filling code really leaves nonzero continuation bytes there. Separately, the file no longer appears to use anything from <bit>, <cfloat> or <cmath>, so I am dropping those includes. A build will confirm nothing depended on them. No behaviour changes, so there is nothing new for a test to pin down.